On a Linux machine without NetworkManager, the Network card shows a raw error about nmcli failing to start in the DNS section, and it still offers DNS providers that can only fail. What we want is a plain message saying DNS switching needs NetworkManager, shown in place of the providers and with no error line. The local and public addresses should keep showing. The message should also appear when the machine is offline. An nmcli that exists but cannot be started is a different problem and should still surface its real start error.

Right now LinuxNetworkPlatform::networkService and dnsServers call ProcessRunner::run on the nmcli path directly. When nmcli is absent, the ProcessRunner::LaunchError propagates and the state turns it into an error message naming the missing tool. The existing test, linuxWithoutNetworkManagerTheRunnerErrorShows, pins exactly that behaviour by checking that the message contains the fake path. The root problem is that "no NetworkManager installed" is treated as a failure when it is really a fact about the machine.

I'll route both nmcli calls through a small helper. It catches LaunchError and, only when the error code is ENOENT, throws NetworkError with a new dnsSwitchingUnavailable kind, whose message is "DNS switching needs NetworkManager." Any other launch failure, such as a file that is present but not executable, is rethrown unchanged. Mapping every LaunchError would hide genuine breakage, so I key on ENOENT. The platform also gets a canSwitchDns() check based on QFileInfo::isExecutable of the nmcli path. NetworkState can then set its unavailable text up front in the constructor and again at the start of each refresh. That matters offline: there the refresh stops at the interface step and never reaches nmcli, so the exception alone would never fire.

Other pieces need to change too. NetworkState needs the dnsUnavailableText property and a changed signal. Handling dnsSwitchingUnavailable has to set that text without touching errorMessage, and a successful read of the servers has to clear it. The QML detail row needs a dnsUnavailableText item that hides the provider segments and is not truncated. The platform interface and the test fake need canSwitchDns as well.

For the tests in this file, I'll replace the old test with three. The first checks that both networkService and dnsServers yield dnsSwitchingUnavailable when nmcli is missing, and that the networkService error has the exact message. The second checks that canSwitchDns flips from false to true once a fake executable nmcli is installed. The third writes a non-executable script into a QTemporaryDir, points the nmcli path at it, and confirms a LaunchError still comes through. Its message should contain "nmcli", since the temp path differs on every run. The state and view tests cover the rest: there is no error line, the addresses still show, the changed signal fires only once across repeated refreshes, and the providers return after a refresh that reads servers.